The fault-injection tests, covering a killed or full-disk writer, write faults and open faults, have grown long. Separate comment lines, temporaries used once and near-duplicate assertions make them slow to read, and several damage cases repeat what neighbouring cases already prove. I want the file noticeably shorter and denser, with comments folded onto the lines they explain. It must still check every reported save surviving a kill, every failed save leaving the file untouched and then succeeding, and every unusable file being refused with its name and reason. This keeps the suite reviewable as more cases are added.

The present tests spend a lot of room on scaffolding. Several helpers, such as `snapshot`, `readOnly` and `reported`, have a comment line above them. `readOnly` keeps a separate `bits` local only so that its lambda can capture it. In `readBack`, a `RegisterEntry x` and a `whole` flag are built on every row. A `lastOptions` loop walks `done` to find the last settings save and also checks for lost saves. Several assertions that always run together are written as separate `EXPECT`s. None of this is wrong. It only makes the file long.

I will compress rather than restructure. Comments move to the end of the signature line. `bits` becomes an init-capture. The field comparison becomes a small `key` lambda built on `std::tie` and applied to both entries. The last settings save comes from a reverse `std::find_if`, and the lost-save check becomes a single expression per `n`. These forms keep the same meaning. The bound `EXPECT_GE(mark, …)` still falls back to 0 when no settings save was reported. In the child-writer test, the `hotJournals` and `leftPending` checks merge into one, and so do the timing check and the open-transaction check in the write-fault loop. That loses a little precision in failure messages. The shared message names both causes, and the timing message still prints `ms`, so I accept it.

In the write-fault table, `rename` and `remove` currently look up the payee through `listByName(...).at(0).id`. The file begins with one payee, so I can pass id 1 directly and note "payee 1" in the comment. I need to confirm that the seeded payee really gets rowid 1. The `addPending` save moves up beside `insert` so that the table packs into fewer lines. The index in the trace changes, but each save still runs on its own fresh state. The busy text shrinks to its tail, starting at "a second copy of Quorvanta Solo". This relies on `expectRefused` matching `says` as a substring, which I should check.

In the open-fault table, I drop "truncated to half" and "bytes overwritten in the middle". Both expect `SQLITE_CORRUPT` and "damaged". "Last 100 bytes cut off" still covers a cut into the page checksum, and "damage beyond the check at open" still covers damage deep in the file. "Made by a newer version" becomes the shorter "newer". The byte and directory checks merge into one `disk` lambda. That trades the `EXPECT_EQ` diff for a plain yes or no, which is fine for a test that should never fail there.

There are edge cases to watch. The seed now comes from `qEnvironmentVariable(...).toUInt()` with a random default, so a value that is not a valid unsigned number becomes 0 instead of going through `qEnvironmentVariableIntValue`. That is acceptable for a debugging override. The `next` update now happens inside the `done` loop, as `run ? n + 1 : 150`. If the first, full-disk run reports no `done` line at all, `next` is not set to 150 and keeps its earlier value. I should check that the first run always reports saves, or the "record from nowhere" bound could misfire.

The companion store and start-up test files get the same treatment: shorter names, combined statements, and template-parameter throwers instead of a function-pointer field. The tests should still pin down the same facts as before. Every reported save is read back intact after a kill. At least one kill lands mid-save and one between a cheque's two writes. Each write fault is refused quickly, after waiting when locked, and leaves no open transaction and no changed rows. Each open fault is refused with its code and words, and leaves the file and its folder exactly as they were.